The main frame exposes its program state (messages, core, courseware, records, page, worksheet) as public mutable members, so dialogs, the page and tests reach into it freely. The state should be private and readable only through const accessors. Dialogs should get what they work on passed in explicitly, so ownership and who may change what stay clear.

Today TfrmMain keeps messages, core, courseware, records, page and worksheet as public members, and coach, dialogs and sequencing as private ones without the trailing underscore the frame's other fields use. I am making all of them private, adding the underscore, and exposing const read-only accessors such as worksheet() and core(). Because a public member named worksheet would clash with an accessor of the same name, the rename is needed, not just cosmetic. In this file that means the pupil-log code uses messages_, worksheet_, coach_ and courseware_ when it builds PracticeLog and reports name problems. The behaviour stays the same.

Other places have to follow the rename. The constructor's initialiser list, the frame's page wiring, and the solved-report lambda, which now calls courseware_.currentUnit() as a function. TfrmPage stops having its worksheet pointer set from outside and takes a getter instead. Tests that set up a page directly need the friend FrameInside. A build check should confirm that nothing outside the frame still writes these members.